demo_capture always renders at one fixed frame size, and there is no way to ask it for, say, 1920x1080. It should accept a `--size WxH` option with the same rules as the demo's own size option, so both tools accept and reject exactly the same sizes.

Today `Parse_Size` and `kLargestSide` live in the demo's command-line header, so the capture tool can only reuse them by pulling in demo-option code it has no other use for. Both tools already depend on the shell output module, and a drawable's size limit belongs there. So I am moving the declaration and the constant into the output header and defining the parser in this file. The old definition in the demo options source probably still has to be deleted. The capture side needs `--size` in its option list and usage text, plus width and height fields in its parsed options that it then uses when it opens the output.

I split the text at the first 'x' and parse each side with `strtol`. I check the first character myself because `strtol` would otherwise accept leading spaces and a sign. `errno` catches overflow, `*end` catches trailing junk such as a second "x5", and the range is 1 to `kLargestSide`. Tests should pin down that "1920x1080" and "16384x16384" pass, and that "0x10", "16385x1", " 10x10", "+10x10", "10x", "x10" and "10X10" are all rejected.